While a file is being processed, the user can still change the mode boxes, the notation buttons and the input/output format boxes, which would alter the layout of the running file. Those controls should stay frozen until the run ends. Also, when the result file can't be opened after a run, nothing tells the user; they should be told which file failed and why.

LoteEmCurso sets processando_ and turns on the wait cursor in its constructor. Ocioso() turns the cursor off and swaps the ProcessaArq and Cancela buttons back. Nothing stops the user from clicking CheckBox1, CheckBox2, GroupBox1, GrB_Arq_Entrada or GrB_Arq_Saida mid-run. The fix is to call TravarComposicao(true) next to the cursor in the constructor and TravarComposicao(false) in Ocioso(). Ocioso's ocioso_ guard keeps the unlock to a single call. I'm tying this to the existing guard instead of checking processando_ in every handler, so the enable state can't drift out of step with the cursor. The menu commands still need RecusarDuranteLote checks elsewhere.

ConcluirLote currently calls plataforma_.AbrirDocumento and ignores its result. AbrirDocumento now returns an optional failure text, so I route the call through AbrirArquivo, which shows kMsgNaoAbriu together with the path and the reason. Tests should pin two things. First, the five controls are disabled during a run and re-enabled after success and after cancel. Second, a failed open produces the error box.